Index key expressions written by other xBase programs often call functions, such as UPPER(accname), or name an alias, such as main->accname. Today these are refused with "no field UPPER in the table". The user then goes looking for a missing field, when the real cause is an unsupported construct. The refusal should say which function or alias is not supported.

When `KeyExpression::parse` reads a name and `lookUp` does not find it, it always refuses with "no field NAME in the table". That wording suits a plain typo. For `upper(accname)` the name read is UPPER. Inside STR(), `str(val(npop),2)` yields VAL. For `main->accname` it yields MAIN. So the message blames a missing field when the expression uses something the parser does not evaluate. I don't want to parse function calls or aliases in general just to refuse them. Instead, only when the lookup fails, I peek at what follows without consuming it. A new `Lexer::ahead` skips blanks, so `Upper ( accname )` is still caught.

If "(" follows, the refusal is "NAME() is not supported". If "->" follows, it is "NAME-> is not supported". Either way I append the existing sentence about field names, STR() and "+". That sentence becomes the shared constant `kSupported`, which the trailing-input refusal also uses. A name with nothing after it keeps the "no field" message. The test should cover a function at the start, a function after a field with blanks, one nested inside STR(), an alias, and a field that is truly missing. Each case must be refused, and each reason must contain the expected text.